The random walk's fake game server only ever feeds the program junk records whose payload is empty or a single "|". That never tests how the client copes with malformed server data it could really receive: too many or too few fields, numbers past their limits, bytes outside its code page, text that looks like format directives, or a huge field. The walk should send such records, and send junk more often, so that parsing faults show up.

Today the final branch of the server act, which handles "s-junk" and any other kind not matched above it, builds a record with code arg % 12 and subcode (arg >> 4) % 60. Its payload is "|" or "", chosen by arg % 3. With weight 1 out of the whole server list, junk is rare and always trivially short. So the record parser's bounds on field count, numeric conversion, code page conversion and buffer sizes never meet hostile input. The parser is the code most likely to break on bad server data. I'll keep the code and subcode as they are, so every known and unknown code still gets hit. The payload will come from a small fixed table picked by (arg >> 10): empty, a lone pipe, a long run of pipes, negative and over-range numbers, high bytes that are not valid text, format-directive text, and many zero fields. In about one case in five, chosen by (arg >> 13) % 5, the payload becomes a single field of 20000 plus (arg >> 16) % 50000 'x' characters, large enough to pass any fixed buffer. I'm using a table rather than random byte strings because each entry targets one failure mode and a failure can be traced back to that entry. The bit ranges overlap, so the choices are somewhat correlated, which is acceptable for a walk.

I'll raise the "s-junk" weight from 1 to 3 so these cases come up often enough. A run should pin down that the client neither crashes nor hangs on any of these payloads under any code. Any new behaviour should be probably a refusal or a harmless display, never a fault.